An open file can only be read in order, from where the last read stopped. We want to read a file that is already open at any byte offset without disturbing that sequential position. This should also work while another thread reads in order, because the search reads ahead on a helper thread and then needs random access to the current file.

Today ReadableFile offers only Read, which continues from where the previous Read ended, plus Length, the size at opening. A consumer that gets an open handle from a read-ahead helper cannot look back at a given offset without reopening the file. It also cannot seek, because that would move the position Read depends on and would race with the helper. So I'm adding a pure virtual ReadAt(offset, buffer, size, count). It returns a count of 0 at or past the end, leaves the sequential position alone, and its contract states that it is safe to call while another thread calls Read. I prefer a positioned read to a seek-then-read pair because the position is never shared. On POSIX it maps onto pread and retries on EINTR, and a negative offset should be an error.

Every implementation has to change, including the POSIX file and the fake. The fake's Read can be written in terms of ReadAt at its own position. A test should interleave in-order reads with reads at 0, in the middle, at the end and beyond it. It should check that Read resumes exactly where it stopped, and that a negative offset reports an error.